The status line's tool tip shows the framer's discard reasons in English, but the window speaks German everywhere else. The tool tip should give the same discard line in German. The --trace output on stderr should keep its English wording, so scripts and logs that read it stay the same.

Today DiscardLine takes the reason, the byte count and the buffer limit and builds a single English sentence, for example "1500 bytes discarded: record longer than the 1024-byte buffer". Both --trace and, probably, the status line's tool tip use it, so the window ends up showing English. Elsewhere the project is moving toward choosing the wording per caller. DropReason and WhyDropped take a TWording from platform/FormatSettings.h, and the settings and recording messages now pick English for stderr and German for the window.

I give DiscardLine a TWording parameter that defaults to English, so the trace path and its callers do not change. The header has to include FormatSettings.h for that. The implementation needs a German text for every TDiscardReason. The tool tip caller still needs a look so that it passes German. A test should check that the default output stays byte-identical to today's English, and that German gives the expected sentence for each reason, with the count and limit filled in.